The grouping code keeps its own copy of the 1-2-5 "nice size" stepping, and the axis tick code has a separate one. The two can drift apart, so group sizes may stop matching the axes' tick units. Group sizes should advance exactly as the axes' tick units do.

Today niceSizeAtLeast starts from the power of ten at or below u and multiplies by 2 or 2.5 depending on a step counter. nextNiceSize, which fitGrouping uses, works differently: it recovers the leading digit by dividing by the power of ten and picks 2.5 when that digit is about 2. Both are meant to walk 1 → 2 → 5 → 10. The counter version only gives that order because it always starts on a power of ten. The leading-digit version depends on a 1e-9 tolerance. Neither is tied to the sequence the axes actually use for tick units, so a change there would silently split grouping from the axes.

I'll replace both with AxisScale::nextNiceUnit and delete nextNiceSize. That gives one definition of the sequence, and the step-4 cap in niceSizeAtLeast still limits the loop. I still need to confirm that nextNiceUnit follows the same 1, 2, 5, 10 progression and handles sizes below 1. Tests should pin down niceSizeAtLeast for values like 1, 1.5, 3, 7, and 0.03, and check that fitGrouping still gives the same group counts for typical ranges.